The support-file move only serializes against other moves. A backup, a restore or the AR import window can still close or stop the listeners while a move has them closed, and reopen them underneath it. Every operation that closes and reopens the listeners should wait its turn behind the others, so they never overlap.

Today SupportMover carries its own queue. A busy_ flag and a deque of waiting coroutine handles, driven through the Turn awaitable, make a second move wait for the first. Outside the mover, only running() shows whether that queue is busy. MainWindowLogic's backup and restore, and the import window in showImportWindow, call into the listeners with no coordination. One of them can call OpenAllConnections, or stop and restart the client listeners, while a move still expects them closed. Growing the mover's private queue would not help, because the other operations would still not go through it.

I want one net::ListenerClosingLock per process, owned by ServerContext as closingLock_ and built on scheduler_. It is passed by reference into SupportMover and by pointer into MainWindowLogic. showImportWindow acquires it with a label for the whole life of the window. This also removes running(), so its callers probably need a look. A test should pin down three things: a backup or import started during a move waits until OpenAllConnections has run; waiters go on in arrival order; and releasing the hold lets the next one proceed.